The drag-frame timing in the tutor-list performance test forces a full repaint of the viewport on every pointer move, so it measures a paint the app never asks for rather than what a drag frame really costs. Its drop point is also worked out from an assumed row layout. The test should time only the painting the drag itself triggers, and drop at a position tied to the table's real row geometry.

Each measured frame sends a mouse move and then calls `viewport->repaint()`. That repaints the whole viewport synchronously whatever the drag invalidated, so the timing includes a paint the app never requests. It also hides problems: if the drag code invalidates too much, or too little, the numbers look the same. I will replace it with `QCoreApplication::processEvents()`. That runs the pending update requests, so the frame pays for painting what actually moved, the lifted row and the drop line, and the 2x bound against 5 tutors checks the real path. The header comment about what a frame covers needs the same wording change. processEvents may also run other posted events, and that is acceptable because they belong to the frame's real cost.

The drop point is now `rowHeight * 5 / 2` at mid-width. That assumes row 2 starts at exactly two row heights from the viewport top, with no section header or inset. I will take it from `table->rectForRow({0, 2})` instead and nudge it 5 pixels below the centre. The nudge probably keeps the point off the exact midpoint, where above or below is ambiguous. I still need to confirm that `rectForRow` returns viewport coordinates. The single-store-write assertion on drop stays as it is.